Saving a file atomically misbehaves in several edge cases. When the folder is moved or replaced right after the rename, the error says the file "could not be saved", although it was saved and now sits in the moved folder. A folder the account may write but not list (a drop folder) refuses the save. A target that is a hard link lends its other name's permissions to the new file. A failed sync of the folder after the rename should not count as a failed save. The errors should say what actually happened, and saves should work where the system allows them.

Today writeAtomically opens the folder read-only as a directory, so a folder we may write and pass through but not list fails with EACCES before anything is written. It checks stillNames both before and after the rename and throws the same "could not be saved: its folder was moved or replaced" error both times. After the rename that is wrong: the file is in place inside the folder we hold open, wherever that folder now is. I'll add a function, declared here so the package-folder write can use it from its own confirmArea once the file has landed, that builds the post-rename error. It reads the descriptor's current path through /proc/self/fd and says the file is now there, not in the path that was asked. If that path ends in " (deleted)", it says the folder was removed instead, since a folder is removed only once empty, so the file went with it. If the path can't be read, the error omits the "now in" part.

For the drop folder I fall back to an O_PATH descriptor. The steps that need a listing, the sweep of leftover temporaries and the folder's sync, are skipped there. The mode rule also narrows: a regular file with other names probably shouldn't lend its mode, because its owner chose that mode for the other name. So only a file with a single name keeps its permissions.

The header documents all of this, and the test seam gains a "sync folder" step whose failure is not a failure of the write. Tests should pin down the step order ending in "sync folder", a save that still succeeds when that sync fails, and the hard-link case getting 0666 less the umask.